The bootloader-write check in the test harness flags a violation for any multi-byte write made while the pedal is in the bootloader, even when an upgrade is running. The upgrade should be able to send whole frames as well as paced single bytes. Outside an upgrade, only single sync (0x7F) and filler (0xFF) bytes should be allowed.

Today the check calls a bootloader write acceptable only if it is exactly one byte long. That byte then also has to belong to a running upgrade, or be 0x7F or 0xFF. So an upgrade that writes a whole command or data frame at once is reported as a violation. The simulated pedal is gaining real timing: wire time per byte, flash programming and erase time before the ACK. Whole frames should be a legitimate way to drive the bootloader, and byte-at-a-time with careful pacing stays the other way. The size restriction should therefore apply only outside an upgrade.

I'll make upgradeRunning accept a write of any size on its own, and keep the size-one condition for the sync and filler bytes. I'll update the comment to match. A test should show that a multi-byte frame during an upgrade passes, and that a multi-byte non-upgrade write to the bootloader still trips the violation.